The paper test that runs the bill in every mode on every paper only checks that some text on the receipt page contains "1.388,50". It would still pass if the total row were clipped, wrapped or split: the piece count could lose a digit, or the amount could be followed by stray text. It also never checks the page length a roll gets. The test should require the count "Pezzi: nr. 103" as a whole word and the amount "Importo: € 1.388,50" at the end of its row. It should also fail if a page comes out at the nominal 500 mm of a roll instead of a computed length.

Today `Faults` checks the page limits in three places, each written out by hand. Text runs through `BoxOf`, which builds the advance box from the top of the row down to the line below. Rules compare min/max of the endpoints against the page width and length. Barcodes compare their x, y, w and h. The three copies are the same four comparisons against `pw` and `ph` with different corners. I want one small `off(x0, y0, x1, y1)` lambda that captures `pw` and `ph` and is used by all three. The text check then computes its advance box inline, keeping the comment about what that box is, and `BoxOf` can go, since `InkOf` is the only box the overlap checks need. The rule check can reuse the box `r` it already builds for the crossing test, so the bounds are computed once.

The real gap is in the test body. `total` becomes true as soon as any text on a receipt page contains "1.388,50". A row that came out as "Pezzi: nr. 10" followed by the amount would pass. So would an amount with something appended after it. That is the failure that matters on narrow papers, where the total row is the widest text on the receipt. I am splitting it into two flags. `pezzi` needs a text that is exactly "Pezzi: nr. 103" or starts with "Pezzi: nr. 103 ". The trailing space stops "1034" from counting, while still allowing the count and amount to share a row. `importo` needs a text ending in "Importo: \x80 1.388,50", so the amount closes its row. Both only look at pages that have the "Qt\xE0" column, which is why I loop over `p.Texts()` there and over an empty vector elsewhere. As before, both must be true exactly when mode is not 1. In mode 1 the bill splits into four receipts, and no single receipt carries the whole total.

The second new check is the page length. A roll page that ends up with `size.length` of 500000 (thousandths of a mm, so 500 mm) means the backend got the nominal roll length instead of one computed from the content. That feeds paper for nothing, and `Faults` would never notice, because everything still fits inside the page. I add an `ADD_FAILURE` naming the paper and mode, so this is caught on every page of the first print, in every paper and mode.

The repeated `paper.name << ", mode " << mode` in every message becomes a single `where` string built once per loop iteration. The three separate `EXPECT_EQ` calls for summaries, tickets and sheets can become one comparison of `std::tie` against `std::make_tuple(1, 1, 1)`. That needs `<tuple>`, and gtest prints the tuples on failure, so nothing is lost in diagnosis. The barcode count uses the size of `p.Of(PrintCall::Kind::Barcode)` rather than a loop over every call, and the text loop in `Faults` uses `Of` too. This matches how the neighbouring layout and kitchen tests now filter calls by kind.

In `InkOf`, I convert the positions from `find_first_not_of` and `find_last_not_of` to int straight away. An all-blank text then shows up as a negative `a` instead of a comparison with npos, and the box arithmetic loses its casts. This relies on npos converting to a negative int, which should hold under the C++20 rules the test already needs for `starts_with` and `ends_with`. It is worth confirming the build uses that standard.

The test should pin down these things. Nothing is off the page or overlapping, on the first print and on the reprint. The receipt counts are 4 in mode 1 and 1 otherwise. There is one each of summary, ticket and kitchen sheet. There are `2 * receipts + 3` barcodes. The count and the amount each appear whole outside mode 1. No page of the first print has the 500 mm nominal length. The reprint part keeps its "COPIA - Scontrino: 1.234 - " count equal to `receipts`.